The list builder, CDataList, mixes two things. It holds the per-program list request, the choices from the report form, and it also holds the working state used to build a list. Builders like the settlement sheet read options such as font size off that shared object. The request should be passed in and owned apart from the builder, so that list code depends only on what it is given.

Right now the settlement sheet reaches the font size through whatever SetupBody reads on the shared list object. It reports its write error through CDataList::Message. Elsewhere, the report form writes straight into list.request, and the ranking code reads list.request.event and calls list.HasHitSeries(). I'm splitting the request out. The form fills Host().ListsRequest() and hands it to MakeList. Builders keep their own m_request. The shared state becomes ListContext, declared under lists/base.

For this file, that means moving the ListBuild include into the base folder. It also means passing m_request.fontSize to SetupBody explicitly, and naming the message enum as ListContext::Message::Error. SetupBody's signature has to grow the font-size parameter, and every other caller needs the same update. That still needs a look across the other list builders. A test should check two things: the sheet body still uses the requested font size, and a failed email-file write still reports an error with the file name in quotes.